The simulated module always makes up its execution answers from the emulated scene. A captured recording of a real module cannot be played back through the simulator, in either the standalone module simulator or the CLI's simulated port. We want a recording to answer executions as the recorded module did, so a real session can be reproduced without the hardware.

Today CModuleEmulator::Execute parses the request and, when it is valid, builds its reply from the scene: it takes the scene time, turns the snapshot for the camera angle, and scores the faces. There is no way to give it answers from outside. Replay needs a hook that receives the raw request bytes and the fiveScores flag and returns the answer's data. The emulator then wraps that data in an OK reply marked as a result payload. I am using a std::function member, ExecutionAnswers, instead of a replay-source dependency. That keeps the emulator unaware of the recording code, and an empty function means the scene answers as before. The setter takes mutex_, the lock Execute probably also holds.

The hook runs only after ParseExecRequest succeeds, so a malformed request still gets the bad-parameter answer. CSimulatedModulePort has to keep the answers and hand them to the emulator on Start. The simulator main and the CLI wire it to a CReplaySource, and the identity is taken from the recording. Tests should pin that replayed data comes back unchanged and marked as a payload, and that bad requests are still rejected.